The language dialog, the main window and several other dialogs do not open truly centred on the screen. The current centring uses only the client area and leaves out the window manager's frame, and each window does it in its own way. Every such window should open properly centred, frame included, and do so consistently.

Right now TFlingua overrides showEvent and moves itself so that rect().center() lands on the screen's available-geometry centre. That centres the client area, not the framed window. Before the window manager has framed the window on its first show, the frame size is not known at all. main() and TF3d repeat the same one-line move, and the other dialogs do nothing. I'll move this into a shared helper that watches for the show event, estimates the frame from the last window that was framed, and corrects the position once the window is exposed and its real frame is known. TFlingua then only calls it with the every-show mode in its constructor. The showEvent override and its header declaration go away, and so does the QScreen include.

The edge cases are a frame that is still null when the window is shown, repeated shows for a dialog that is reused, and spontaneous show events, which should be ignored. The centring arithmetic should be tested purely: given an area, a client size and the frame margins, the whole framed window should sit in the middle of the area.